The poetry page only offers a bare grid of poems (DBGrid1) that fills the whole left column. There is no way to search or filter the poems. The name report cannot show where a name comes from or what it means. Users want to find poems quickly and see the source notes for a name, using the same data the CLI advise command already uses.

Today MainWindow builds the poetry page with the poem grid at 0,0 at full height. A lambda on currentRowChanged fills the middle pane, and it looks up the content cell through poemModel_->index. ReportPage gets nothing about classical sources. The CLI advise command is moving from SourceFinder to sources::NameNotes. I want one NameNotes object in the window, built from the data directory once the model exists. I will share it with ReportPage through SetNotes and with a new PoemBrowser widget. Reading the notes twice would be wasteful.

The browser sits in a strip of kPoemSearchHeight above the grid, so the grid moves down and shrinks by that amount. I am pulling the show-poem lambda out so the selection signal and the browser both use it. It should use siblingAtColumn, because the browser may filter rows. The tab chain has to start with the browser's field and collections. A test should check that picking a filtered row still shows that row's content and the cut-off note.